At depth 24 with 4-byte framebuffer pixels, the session's read-back comparison treats a difference in the top byte of a pixel as a mismatch. That byte lies above the depth, so reads after images with stray high bits are reported as wrong when they are right. Only the depth's bits should be compared.

In firstDifference the mask is chosen from the client pixel size: when clientBytes() is 4 it is ~0u, otherwise allPlanes(). That ties two cases together that need different handling. With a 3-byte framebuffer pixel, the fourth byte of the 4-byte client pixel is not part of the pixel and must keep what the buffer held, so it has to be compared. With a 4-byte framebuffer pixel at depth 24, the top byte is storage above the depth. The processor path writes it, while the engine under the depth's mask probably does not, so it can legitimately differ between read-backs.

So I base the mask on the framebuffer's bytes per pixel from s.mirror(): take allPlanes(), then add every bit at or above 8 × frameBytes when frameBytes is below 4. The 3-byte case still compares the whole client pixel. The 4-byte depth-24 case ignores the top byte. At depth 15 bit 15 stays free. I update the comment to name the depth-24 top byte. A test should draw images with random client bytes under a full plane mask and under the depth mask, then read back with a padded stride. It should check that the depth's bits match the screen and that the padding bytes are untouched.